In the find window, every search of the request list and the arrival list builds a second full table of text lines, one per row, after the select has already read all its rows. Long lists therefore hold their contents twice, and the build costs time on each search. Searching a list again also tends to take fresh memory instead of reusing what the last search freed. The lists should show the select's rows directly, adding only the few texts they compute themselves, such as location names, counts and the title. Columns, colours and printed output must stay exactly as they are now.

Today `cmdApplySearch_Click` and `cmdFindSearch_Click` read their selects through `LIB_DB_SelectAll` and then build a `QVector<QStringList>` of 17 or 16 cells per line. They fill it in ranges through `ForRangesSideBySide` and hand it to the grid with `SetTable`. Most cells are only `list.text(field, rec)` in a new order. A few are texts the select cannot give: location names through `LocationNames`, a title's two copy counts, the reader's loans, shelf numbers and the MARC title. `reserveLines` exists only to work around memory pools: it reserves every line on the window's thread, so that the next search does not take fresh memory.

The root cause is that the table is rebuilt at all. The select result can now keep its cells as one `QStringList` per row (`TextRows`), with room for a few entries past the fields. The grid can show shared rows through a column map (`SetSharedTable`). So I drop the second table. Each row's own list takes the list's computed texts after its fields, and the grid reads every column where it lives. Reserving lines on the main thread, as `reserveLines` does now, would keep the duplicate table and only patch the allocation order, so it goes. In its place, the select is asked for room for `kApplyOwnTexts` (6) and `kFindOwnTexts` (3) extra entries. Appending in the worker ranges then probably does not reallocate.

The column maps must reproduce the old orders exactly. For the request list, column 0 is empty (-1), then fields 0, 9, 10, 11, the first location name, 3, 4, the second location name, the two copy counts, 6, 7, 12, loans, shelves and 13. For the arrival list, -1 and 0 come first, then the first location name, 2, the title, the second location name, 5 through 11, 3, 12 and 13. The own texts start at `shown = FieldCount() + 1`, because the last column of a result stays empty.

Several edge cases need care. Rows are now addressed by `rec = i + 2`, not `i`, because the select's rows 0 and 1 hold names and types; the grid is told the first row is 2 and shows `count` rows. Before appending, each line is resized to `shown`, so texts already past the fields are cut off first. I believe each worker touches only its own rows, which matches how the reader fills them. The late check for the arrival list now compares `today` with `list.text(8, rec)` directly. Writing through the non-const `TextRows()` on the member result may detach shared data. That is fine, since the grid receives the rows only after the loop.

Other pieces have to come together with this. `LIB_DB_SelectAll` needs to take the spare counts. `SelectResult` gains text rows and a `Filler` for the reader. The grid needs `SetSharedTable`, and printing from a grid must follow the column map. `KeepCellsWhole` and the red colouring of late rows still operate on the grid as before, which I should confirm.

A test should pin down two things. First, a grid sharing rows through a map shows and prints each column from the mapped field, reusing the same string data rather than copies. Second, writing a cell with `SetTextMatrix` changes what is shown and printed but leaves the shared rows untouched. For the window itself, a search should still produce the same cells in every column as it does today.